The room export command VelmXAbc asks the user for the output CSV file in its own way. It takes the drawing name from DWGNAME, strips the extension and opens the "Nazwa pliku do rozpakowania" save dialog. VelmExtractR has a near-identical copy of the same prompt in another file. Both commands should ask for the output file through one shared prompt, so the default name and dialog behaviour stay the same and changes only need to be made once.

Today this file has a private DefaultName helper. It reads DWGNAME, frees the string and cuts a four-character ".xxx" suffix when the name is longer than four characters. VelmXAbc then calls zcedGetFileNavDialog with the title "Nazwa pliku do rozpakowania", extension "csv", description "File csv" and flag 3. It copies the chosen path only when the result is RTNORM and holds a non-null RTSTR string, then releases the resbuf. The room extract command has the same helper and the same dialog call word for word. The extract file now provides AskExtractFile, which combines the name lookup and the dialog and returns an empty string on cancel. I'll call that from VelmXAbc and drop the local DefaultName. Keeping a second copy here is what this work is meant to end.

The caller's behaviour should stay exactly the same. An empty path still returns early, before Output is built, so cancelling or any non-RTNORM result still ends the command quietly. With the dialog gone from this file, the sysvars.h and hostdialogs.h includes are probably no longer needed here. That still needs a quick check that nothing else in the file uses them. The file now needs rooms/room_extract.h for the declaration. A test should check that cancelling the dialog writes no file, and that the default name offered is the drawing name without its extension.